The benchmark compares our engine against plain sqlite3 for restores, code lists, searches, JSON, definitions, thumbnails and memory. It says nothing about web price lists. The engine now restores a web price list from the XML tree the service publishes, so we need numbers for that path: opening a price list served over HTTP and walking its whole tree, both when the tree has to be downloaded and when it is already cached. These should sit beside the database restore of the same file so the cost of going through the web is visible. Very large price lists can be skipped.

Today MisuraDimensione builds a sample file for a given item count and times a series of rows against a bare baseline: restore, codes, searches, JSON, definitions and thumbnails, each reported through Riporta. The engine has just learned to restore TL_WEB price lists. ripristina_da_database now aligns the web cache through AllineaCacheWeb and reads the tree with ripristina_da_xml instead of skipping it. Nothing in the benchmark exercises that path, so a regression in the download, the parse or the cache would go unnoticed.

I want two new rows, RipristinoWeb and RipristinoWebCache, each comparing a web open against a database open of the same file. I'll run the webrovan service inside the benchmark process instead of starting an external server. That keeps the measurement free of process startup and any real network. The service needs an engine of its own, so I set Processo().listinoAperto to the connection and build a TGestore that restores from the database. Then I hand it to ServizioWebRovan and start it on 127.0.0.1 with port 0, letting the OS pick a free port. The URL is built from the port Avvia returns. The service engine answers on its own threads, so the client side of the benchmark keeps using the existing rovan instance.

For the timed body I use apriListino with the URL and then walk the whole tree with Albero(c), keeping only the node count. The baseline is the same steps with the plain connection string, which is what the restore row already does. After each timing I call SalvataggioStrutturaRovan so the next open starts clean. The web tree must have exactly as many nodes as the file's. If it doesn't, I throw, so a broken XML restore cannot turn into a flattering time.

The cache is the delicate part. The engine keeps its WebCache under the temporary directory, and I don't want runs of different sizes, or earlier benchmark sessions, sharing it. So at the start of MisuraDimensione I create a folder named tmp- plus the item count under o.dir and point TMPDIR at it with setenv. I'm assuming the cache location follows TMPDIR; that needs a check in the web code. For the uncached pass I remove the WebCache folder before every run. For the cached pass I leave it alone, so the first cached run reuses what the last uncached run wrote. The report notes the size of TreeWeb.txt in that cache, read with file_size after the runs, so that file has to exist once the runs are done.

Sizes above kMassimoWeb, 100,000 items, are skipped. There the tree text is big enough that the timing says little, and it only lengthens the run. The rows also need entries in the results table, with their keys, labels and tolerances, and a place in the Riga enum ahead of the memory rows. The header comment of this file should describe the new row.

To test it, I'd run a small size and check that both rows appear. The node counts should match, with no exception. The cached row should be clearly faster than the downloaded one. And the tmp folder should hold a WebCache with TreeWeb.txt. A size above the limit should produce no web rows at all.